The test that checks amxrun's error reports at each debug level compares the whole stderr text exactly. At -d2 and -d3 the "code address 0x…" in the message moves with the length of the include files' paths, so the test fails when the build directory changes. The comparison should ignore that address.

ErrorReportsAtEachDebugLevel runs amxrun on every script in scripts/ for each expected block and compares r.err to block.expected with EXPECT_EQ, byte for byte. The file records in the debug information hold the include files' paths, and their length moves where the code sits. So at -d2 and -d3 the "code address 0x" value in the message depends on where the checkout lives, not on anything the test cares about. The expected text can't hold one fixed value that works on every machine.

I'll add a small helper that uses std::regex_replace to turn "code address 0x" plus eight lowercase hex digits into a placeholder of '#' characters. I'll apply it to both the actual and the expected text, so the rest of the message, the file, the function, the variables and the exit status are still checked exactly. I'm matching only that phrase, not every hex number, so other values in the reports are still checked. The -d1 blocks probably have no such address, and the replacement does nothing there.